Set records lose any file attributes they carry. Formatting never writes them, and parsing treats an attributes line as unknown. Attributes should round-trip through the record text so that a saved and reloaded set preserves them instead of silently dropping them.

Right now formatRecord writes filename, an optional filenameutf8 line when the UTF-8 name checks out, then size and crc32, each ending in CRLF. parseRecord reads filename/filenameutf8, size and the other known keys. It has no branch for attributes, so the value never reaches a SetRecord field even after the struct gains one. I'll emit an "attributes=" line after crc32, but only when record.attributes is non-empty, so records without attributes format exactly as they do today and older readers see nothing new. On the parse side I'll add an attributes branch that stores the raw value.

I won't add the consistency check that filename and size use. A repeated attributes key simply overwrites the earlier value. That looks acceptable, though a stricter duplicate check is a possible follow-up. The SetRecord struct needs the attributes string member, which I still need to confirm. Tests should cover a round-trip with attributes set, formatting with empty attributes producing no attributes line, and parsing text that has no attributes line.